The deflate extraction benchmark times all five UNZIPFILE runs first and only then all five zlib inflate runs. On a shared or noisy machine, a burst of outside load, thermal throttling, or a change in cache state during one block skews that whole side, so the reported ratio can reflect when each side ran rather than how fast it is. I want the benchmark to interleave the two sides so background load falls on both alike. It should still report five-run medians for each side and their ratio, and still fail the same way if the CRCs disagree.

Right now MedianSeconds takes a callable, runs it five times back to back, sorts the timings and returns t[2]. main calls it once for UNZIPFILE and then once for ZlibExtract. So every ours run happens before any zlib run. Any drift in machine conditions over those two blocks, such as another process starting, frequency scaling or the page cache filling with the output file, lands entirely on one side. The ratio we print then depends on when the load happened, and the benchmark exists to produce that ratio.

The helper runs and aggregates in one step, so it can't interleave anything. I'm splitting it into Seconds, which times a single call, and Median, which sorts a vector and takes the middle element. Then main can loop five times, doing one UNZIPFILE run and one zlib run per iteration, and push each timing into its own vector. I considered alternating the order each iteration or randomising it. Strict alternation is probably enough for spreading slow drift, and it keeps the code obvious. Median now indexes t.size() / 2 instead of a hard-coded 2, so it no longer depends on exactly five samples. With an even count it returns the upper of the two middle values, which is acceptable for this use. It takes the vector by value, so sorting doesn't disturb the caller's copies.

Behaviour otherwise stays the same. result still ORs every UNZIPFILE return code, zcrc holds the last zlib CRC, and the failure check and its message are unchanged. The header comment should say the sides are timed in turn, and a short comment in main should say why. There's no automated test for a benchmark. To check it, I'll confirm it still prints the data sizes and both medians, and still returns 1 if either extraction produces the wrong CRC.